On the sky strip, each standstill's date label is placed beside its dot, on the right or else on the left, at the row that matches the standstill's age. When both sides are blocked by a disc or by a date already placed, the date is dropped, even if there is free space a line above or below. Crowded stretches of the chart lose dates that could have fit. A date should also be allowed to sit one label-height lower or higher before it is given up. The preference stays at its own row first, and the existing clearance and name-avoidance rules still apply.

Today PlaceDates computes one top for each label. That top is the age row from AgeRow, centred on the label height and clamped to lie between 0 and ScaleTop minus the label height. It then tries two x positions: right of the dot by gap, and left of the dot by gap plus the label width. A candidate is skipped if it runs off the strip, touches a disc, or comes within apart of an earlier date. Among the survivors it prefers one that misses every ChartName, and otherwise takes the first that only overlaps a name. With one row and two sides, a date blocked on both sides has nowhere to go and is left out.

I want to build an ordered list of candidate boxes first. The order is the true row, then one label height lower, then one label height higher. Within each row it is right side, then left side. The existing selection loop then walks that list unchanged, so the rule "first clean box wins, else first box that only overlaps a name" keeps its meaning, just over more options. The vertical order puts the natural row first, so dates in roomy areas land exactly where they do now. I keep lower before higher so the preference is deterministic.

The shifted rows must not be clamped. A shifted y that falls below 0 or above lowest is discarded outright; clamping it would collapse it onto the unshifted row or near it and mislead the reader. The unshifted row keeps its current clamp, so labels near the top or the scale behave as before. The horizontal bounds check now happens before the box is built, which is equivalent. I also shorten the name-overlap lambda to a generic parameter; that changes nothing. The early skip for labels taller than ScaleTop stays.

The header comment needs to say a date may move a row lower or higher. A test should pin several things. A date with free space at its row stays there. A date blocked on both sides at its row moves down one label height, and up if down is blocked too. A shifted candidate that would leave the strip vertically is never used, and such a date is dropped only when all six spots fail.